When saving config.dat fails, the program handles it too roughly and without clear distinctions. Whether no new file can be made at all (say, the data folder takes no new files) or one is made but cannot be written (a full disk), the user should be able to count on the same things. The old config.dat stays exactly as it was, byte for byte, and nothing half-written is left beside it. The two failures should also have different consequences. Without any new file the settings cannot be kept, so the program reports the error, shows its closing message and ends. A write that failed is reported, and the program keeps running.

Today saveConfigFile formats the text and opens `path + ".new"` with openFileRetrying. If that open fails, it reports the error, tells the user the config is unwritable and returns CannotWrite, and decideOnConfigTrouble then posts a quit. Otherwise it calls fwrite without checking the result, copies the old mode onto the new file, and treats a failed closeFile or renameFile as NotSaved, removing the `.new` file. The names CannotWrite and NotSaved do not say which failure is which: CannotWrite really means "could not create", and NotSaved covers both a failed write and a failed rename. The fixed `.new` name is also fragile. Anything that is not a file standing at that name blocks every save, and the existing test depends on exactly that by planting a directory there.

Instead, I want saveConfigFile to hand the whole job to the shared routine that replaces a file's contents, called with ReadOnlyFiles::Replace. That routine already tells apart a refused read-only file, a temporary file that could not be created, and one that could not be written. It leaves no temporary file behind and keeps the mode, including read-only, so a user's read-only config.dat is still rewritten by the program's own saves. Both ReadOnly and CannotCreate map to the "cannot create a new file" trouble, which reports, notifies and ends the program. CannotWrite maps to the "cannot write the new file" trouble, which reports and continues. I rename the ConfigTrouble values to CannotCreateNewFile and CannotWriteNewFile so the names say what happened. That means updating the switch in decideOnConfigTrouble, the comments on the enum and on updateConfig, and dropping the now-unused cstdio include. Any other code that still uses the old names needs a look.

The old test can no longer block the save by squatting on `config.dat.new`, because the temporary name is no longer fixed. I will block the save the way real life does, with two small RAII blockers behind a common base. The first chmods the data folder to 0555 and restores 0700 afterwards. Root ignores directory permissions, so when the test runs as root it also switches the effective uid to 65534 and back. The second lowers RLIMIT_FSIZE to 16 bytes, far less than the config text needs, with SIGXFSZ ignored so the oversized write fails instead of killing the process. Its destructor restores both the limit and the signal handler. Each blocker is scoped tightly around the save, so restoring happens before the test reads any files.

The test loops over both cases. Each iteration reloads the config and calls closeMainLoop to clear any earlier quit message; I still need to confirm that this is what it resets. It then goes through updateConfig rather than saveConfigFile so the returned trouble is checked as well.

For each case it pins down five things: the returned trouble; config.dat identical to its earlier contents; no entry starting with ".config.dat" left in the folder, which is probably the temporary-name prefix and needs checking against the routine; whether quit was posted; and the exact number of notices. That number should be two when no file could be made (the error report and the closing message) and one when the write failed. Using exact counts rather than "at least" catches a stray extra message.

The separate test that a read-only config.dat is replaced and stays 0444 belongs with the rewrite-mode test, and the routine's own cases belong in the platform file tests.